Every recording should start and stop through one path, but today the automatic start at a meeting's time drives the transcription session directly and bypasses the recording controller that manual starts use. The tray menu and the main window's toolbar also each build their own start, stop and quick-note actions, and the launch-time housekeeping only runs when the main window is shown. I want all starts, automatic ones included, to go through the controller, one shared set of recording actions for every window, and housekeeping that no longer depends on a window appearing.

Right now the services object builds the recording controller last, after the calendar hooks, and gives it the store, the session, the app state, the calendar hooks, the URL opener, the archive sync and the scheduler. The auto-start scheduler is built earlier and gets its recorder from the static RecordingController::autoStartRecorder(m_session), so an automatic start reaches the session without going through the controller at all. MainWindow calls m_recordings.runHousekeeping() on a queued turn each time it is shown. MenuBarView makes its own "Start Recording" and "Stop Recording" entries with their own shortcuts and watches the session's isRecordingChanged.

The reason the auto-start recorder cannot simply come from the controller instance is the construction order. The controller needs the calendar hooks, the hooks need the auto-start scheduler, and the scheduler needs a recorder. That cycle is what made the static, session-only recorder necessary. To break it I take the calendar hooks, the archive sync and the scheduler away from the controller. It then needs only the store, the session, the app state and the URL opener. Those are all available just after the session is built, so m_appState and m_recordings move up in the member list to sit right after m_session. That keeps declaration order and initialisation order in step. The scheduler can then take m_recordings.autoStartRecorder() from the real instance.

Housekeeping was the part that needed the archive sync and the calendar hooks, so it moves into its own member built after the calendar hooks, from the store, the app state, the archive sync and the calendar hooks. It is reachable through housekeeping(), and MainWindow's shown handler stops calling it. Whoever should now trigger it at launch still needs a look, because the window no longer does. The "Open & record" connection from the hooks to RecordingController::openAndRecord stays. CalendarServiceHooks now gets the store, probably so it can hand over the event's meeting itself rather than leaving that to the controller.

For the shared actions, the menu bar and the toolbar each wiring their own QAction means the shortcuts and labels can drift apart. A single holder of the start, stop and quick-note actions fixes that. QActions need the GUI application, and the services object may exist without one, so I create the holder lazily in recordingActions() the first time a window asks. WindowServices passes recordingActions() in place of the session. I declare it after m_recordings, so it is destroyed before the controller it refers to. MenuBarView adds whichever of stop or start applies now and follows RecordingController::isRecordingChanged instead of the session. MainWindow uses the shared quick-note action and only sets its icon.

Edge cases: the menu bar's counter must still start if a recording is already running when it is built, so the constructor checks recordings.isRecording(). A shared QAction added to several menus or toolbars is fine in Qt, but setting its icon in MainWindow changes it everywhere it appears. I keep that in mind in case the menu bar relies on an icon-less entry. Teardown order matters too: the controller has to go before the app state, and the app state before the session.

The auto-start test should now build an AppState and a RecordingController around the rig's session, using a recording URL opener and the test context. It should then feed m_recordings->autoStartRecorder() to the scheduler and confirm that a scheduled start really records through the controller, with the existing notices unchanged. In cleanup it should reset the controller, then the app state, then the session. The menu bar tests should check that exactly one of start or stop is offered as the recording flag flips.